While the preferences dialog stays open it keeps repainting on every poll tick, even when nothing has changed. It should repaint only when something it shows actually changes, such as a new time background in the preview. Real changes must still show up.

Right now TImage::SetPicture, TImage::SetCenter and TShapeControl::SetColor store the new value and call update() every time. The dialog's timer probably pushes the same picture, centring and colours back into these widgets on each tick. So each tick schedules a repaint of the dialog even though nothing on screen differs. The simplest fix is in the setters: compare the incoming value with picture_, center_ or color_, and return before update() when they are equal. Each widget then decides for itself whether it needs a repaint. The other option is to make every caller check first, and that is easy to miss at one of the call sites.

Comparing QImages can cost something, but it is far cheaper than a repaint. A test should count the Paint events the dialog gets over many poll ticks once the first paints are done, and expect almost none. It should also check that choosing a different time background still puts the right pixels in Image1's picture.